When the invoice or order editor opens the customer/supplier dialog and the database connection is lost, the user gets two warnings. The party dialog shows its own "save failed" box, and then the editor reports the lost connection as well. Reading a party for editing that fails also returns silently today, with no explanation. The party dialog should stay quiet when its caller already reports a cut-off. It should speak up otherwise, including when it cannot read the record.

Right now `saveFailed` shows the IDS_ANA_SAVE_FAILED warning every time. It runs after `RunNewParty` fails to insert or re-read, and after `RunEditParty` fails to update. An editor that has lost its connection already says so once and then closes, so the user sees the same failure twice. The item dialog's `runAndSave` gets the same guard: it skips its message when `recorddialogs::CutOffToldByCaller(s)` is true. That helper checks two things. A caller must have declared that it tells about cut-offs, and `docstore::LostWithConnection` must hold for the session. I'll give `saveFailed` the session and apply the same check, rather than drop the message outright. A standalone opening of the dialog, or a failure that isn't a lost connection, must still warn. Which callers declare themselves probably still needs a look on the editor side.

`RunEditParty` also treats a bad id and a failed `Read` the same way and returns false without a word. I'll split the two cases. An id of zero or below still returns quietly. A failed read now shows a DatabaseFailureText warning about being unable to read the customer or supplier, under the same guard. The editor tests should switch to the real `NewPartyFromDialog` and `EditPartyFromDialog` openers. They need to cover storing a new party, and storing an edited party when the connection is cut while its dialog is open. In both cases the editor must report the cut-off only once.